The map view is lost when the application restarts. When the user pans, zooms or rotates the map, the position, scale and angle are not kept anywhere, so the next run opens somewhere else. The view should be saved to settings_tmp.ini whenever it changes, so the map reopens where the user left it.

MapForm::update currently reacts only to the "map" and "track" hints, by re-attaching tracks, and to "follow", by centring on the last position when follow is on. A "transformation" hint already reaches the view, but nothing acts on it, so the current view is never recorded. I want a private helper, store_view, that runs on that hint. It reads the current plugin's transformation from the host and returns early if there is no plugin. It packs the longitude and latitude into a GPSPoint, puts the angle in its course field, and passes that with the scale to the settings' set_last_view, which probably writes settings_tmp.ini. That setter still needs checking.

I store on each hint rather than at shutdown, so the view survives an unclean exit. That probably costs a write per pan step, and I should check that it is cheap. Restoring the view at startup is separate work that still needs a look. I also update the class comment. A test should send a transformation hint and confirm that longitude, latitude, angle and scale reach the settings, and that nothing happens when no plugin is loaded.